In the program window, Tab order is wrong around the brand offers. Today Tab still stops on the co-brand offer, even though the full-brand offer lies over it and hides it. Tab can also land on the banner strip, which is only a backdrop for the banner link. Keyboard and screen-reader users should only reach things they can see and use. The checks should require that the full-brand offer is the last stop, that the covered co-brand offer is never a stop, and that the banner strip is never a stop.

Right now TabOrderProblems, for a ProgramWindow, asks for at least three stops and for the last two both to pass IsBrandOffer. That expects the co-brand and full-brand offers to be the two final stops. But the full-brand label covers lblCobrand, so a Tab stop on lblCobrand puts focus on something nobody can see. I am tightening the check so the last stop must be the one named lblFullBrand. I am also adding a pass over the whole cycle that reports any stop named lblCobrand, and that pass runs for every window, not only ProgramWindow. I keep the loop that skips IsBrandOffer controls for the order checks after it, since the full-brand offer still sits at the end.

The label side is ClickableLabel's new Kind. A Covered label takes no focus, and a Text label such as the banner backdrop carries no Press action. So whoever builds these widgets probably still needs to mark lblCobrand as Covered and Picture6 as Text, and I need to check that. Beyond that, the test walking TabCycle should assert that no stop is Picture6, next to its existing visibility check and lblCaption check.